When a list of fixed-size elements is decoded into instance runs, the run size is only capped by how many elements the remaining buffer can hold because the list decoder does that arithmetic itself. Any other user of the run slots could size runs from the declared count alone. A header can claim far more elements than the bytes can encode, so that path could allocate oversized runs. The run-slot helper should enforce the buffer bound itself, with list decoding behaving exactly as it does now.

Today `RunSlots<Size>::take` sizes a new run as the smaller of `wanted` and `kMost`, and bails out below two. The list decoder in `WireOf<List<F>>` passes `wanted` as `std::min(count - i, r.left() / kLeast + 1)`. So the only thing stopping a large declared count from producing a large run is that one call site remembering the buffer cap. I want the cap to be part of the helper's contract. I'll make the minimum encoded size per instance a template parameter, `Least`, next to `Size`, since it is fixed per element type just like `Size`. `take` will also take the bytes left as `room` and compute the three-way minimum of `wanted`, `room / Least + 1` and `kMost`. I could have kept a precomputed `wanted`, but then every future caller would have to repeat the division.

The list caller then passes the raw `count - i` and `r.left()` cast to `uint32_t`, with `kLeast` as the second template argument. For non-copyable elements the size stays the placeholder 8, and `runs` is false there anyway. The resulting `n`, including the `+ 1` and the `n < 2` early return, matches the old arithmetic, so behaviour should not move. I still need to confirm `kLeast` can never be zero, because that would divide by zero. A test should decode a list whose declared count far exceeds its bytes and check that the run allocation request reflects the buffer, not the count. It should also check that an ordinary list gets the same run sizes as before.